A run of statements against a fast reader currently finishes or advances only on the driver's periodic check tick. That adds latency to every answer and to the end of the run, which shows badly in short runs and in throughput benchmarks. The driver should react to each answer as soon as it arrives. Separately, board-type lookup should be usable outside the run driver.

Right now Watch() only calls OnCheck() from a QTimer firing every kCheckInterval (5 ms). When a board's thread delivers an answer, nothing looks at it until the next tick. A one-statement run can therefore end several milliseconds late, and each statement of a fast reader waits for the loop to wake. I want to hook the event dispatcher's aboutToBlock signal as well and run OnCheck() there. While a running reader still awaits its answer, it should spin briefly with DrainAwake(kAwakeWait) instead of sleeping, capped at one tick so the loop still gets its turn. That needs a private predicate, IsAnswerDue(), which looks across the readers still running. The timer stays in place for the time limits. Edge cases include the loop quitting mid-spin (hence the isRunning() guard) and readers that answer slowly, which should fall back to sleeping.

At the same time FindBoardType moves out of the driver into the plug-in code (CTVRRunPlugins::FindBoardType, taking the host, the board name and the "known" string). That lets the lookup be shared, probably with the loading of a matching plug-in first, so the private declaration and strings.h go away. Tests should pin down that the board lookup still matches by class name, New name, or doc name, ignoring case. They should also check that a run ends promptly after its last answer.